When NV partitions are kept and "Erase all" is on, an update whose package layout has no partition for a configured NV slot is stopped only after the run has started. By then the module has already been sent AT commands and its NV backup, and has been switched to the download port. The same late failure happens when the package's layout file cannot be read. Both cases are known from the package and the settings alone. They should be refused up front, like a package with missing files, with the refusal shown, logged and recorded, and nothing sent to the module.

Today `CheckPackage` refuses only a programmer that is not .mbn or .elf, or a package missing the XML files the download would send. The NV check comes much later in `DownloadFirmware`, inside the backup step. There it calls `GenerateReadWriteXML` on the layout file and fails with `kBackupFileFail` if the file cannot be read. It then asks `NvSlotsWithoutPartition()`. With `eraseAll`, any unmatched slot stops the run through `toolFail` with the "[error] NV section(s) ... match no partition of ... update stopped!" text. Without it, the code only logs that the slot is not backed up. By that point the module has already been talked to. Neither decision depends on the module, though. It depends only on the layout file and the NVRESERVE slots, so it belongs with the other package checks.

To move it forward I need to match the slots without writing the backup pair. Right now the matching is buried inside `GenerateReadWriteXML`, along with creating `.\FBAK` and naming the read/write files. I'll split the file reading and partition matching into a `MatchNvSlots(partitionXml)` that returns -1, with its message box, when the file is missing or has no root element. `GenerateReadWriteXML` will call it first, so the later backup step behaves as before. `NvSlotsWithoutPartition` then refers to the last `MatchNvSlots`, and its header comment should say so.

In `CheckPackage`, after the missing-file refusal, I return 0 unless `g_BackupNv == 1` and `HasNvReserve()`. That condition probably mirrors what gates the backup block in `DownloadFirmware`, and it still needs a look to confirm. The file to match must be the package's full layout. It has to be rawprogram or erase_dl even when an upgrade_dl file does the programming, because the NV partitions are found in the full layout. So I take `PickPackageXml(programmer, true).step1` rather than the pick for the actual erase setting. I join it to the programmer's folder. That folder logic already exists inline in `DownloadFirmware`, so I'll pull it into a small `PackageFolder` helper and use it in both places.

An unreadable layout is refused whether or not "Erase all" is on, because the backup could not be built either way. I log the same two GenerateReadWriteXML lines the later step writes and record `kBackupFileFail`. The message box from `MatchNvSlots` names the file. Unmatched slots only refuse with `eraseAll`, since without an erase the slot keeps its data. For that refusal I set the status, log the message, show it as tool text, and record `kBackupFileFail`. I use `Record` rather than `refuse` so the recorded outcome carries that step and need-RTE. In `DownloadFirmware` the `eraseAll` branch becomes unreachable, so I drop it and keep only the info log about unbacked slots, with a comment pointing to the check. The comment at the `CheckPackage` call and its header description grow to cover the new refusals.

One edge case is that the layout is now read twice on a normal run, once in the check and once in `GenerateReadWriteXML`. That costs little and keeps the backup step self-contained. Another is a programmer path without a separator. `PackageFolder` returns an empty folder, so the path becomes a leading backslash plus the name, which is what the old inline code would have produced too.

The test fixture must reset `g_BackupNv` to 0 so other tests are unaffected. A new test should cover three cases. Starting from the AT port and from the diagnostics port, with `NVRESERVE1=modemst1`, "Erase all" and a rawprogram layout lacking that partition, the unmatched text is logged once and shown as a status. With only an upgrade_dl file, the run fails with "GenerateReadWriteXML Failed" and one message box. In every case Step=2 and `NeedRte=BackupFile_CreateFail` are recorded, and the module receives no AT line, no NV backup and no port switch.